The terminal listing of a .hy3 file hardcodes its column headings ("行", "地名", "ゾーン", "運賃") inside the fare model, while every other user-facing sentence lives in the wording module. The headings should come from the wording module too, so that all user-facing text stays in one place.

Right now FareTableListing builds its header cells from literals, each paired with a hand-written display width: {"行", 2}, {"地名", 4} and so on. That pairing is fragile. If anyone rewords a heading, its width has to be updated by hand. It also keeps user-facing text out of the wording module, which describes itself as holding every sentence the user reads about an outcome. I'll add a small ListingHeadings struct to fare_model holding four u32string_views, and have FareTableListing take it as a parameter. The header cells can then be built with NameCell, so their widths are computed just as place names are. The fare model then depends on nothing in conversion. Instead, conversion's wording supplies ListingHeadings() with the same four strings.

Every caller has to pass the headings now. That includes hy3conv's ShowDataFile, the listing check in the other code path, and the listing test. The existing alignment test should still expect exactly the same header line, "行  地名        ゾーン  運賃". That confirms that measuring the headings gives the same layout as the old fixed widths did.